Several places in the POSIX code open a file by path, and each does it differently. This file keeps its own descriptor wrapper, open helpers and read loop, and hands out its own reader type from OpenWholeFile. A device can be opened before it is refused, and the descriptor keeps O_NONBLOCK after the open. I want whole-file reads, appends, overwrites and file-start reads to use the project's single regular-file opener and file type. Anything that is not a regular file must still be reported as access denied, as on Windows, and must never be opened or waited on.

Today this file opens files by hand. OpenByPath goes through the parent folder and calls openat, retrying on EINTR. OpenRegular adds O_NONBLOCK and O_NOCTTY so a FIFO cannot hold the open, and KeepIfRegular then fstats the descriptor and closes it unless it is a regular file. OpenForWriting repeats the same steps with O_NOFOLLOW and treats ELOOP and ENXIO as access denied. ReadFully loops over read(). The local Descriptor class closes the descriptor on every way out, and OpenWholeFile fills in a FileReader's handle, size and identity itself.

The shared opener, posix::OpenRegularAt, already handles all of this. It runs fstatat first, honouring O_NOFOLLOW, so a device or FIFO is refused without being opened; the old path here could open a device before refusing it. It opens non-blocking, maps ENXIO, EISDIR and a no-follow ELOOP to kBadFileType, fstats, and then clears O_NONBLOCK, whereas the descriptors this file hands out now keep that flag. The File it returns carries the size and identity. The only difference in policy is the error name: the shared opener says kBadFileType, and the by-path calls here must say kAccessDenied. I will add a small ByPathError that maps one to the other rather than pass a custom errno mapper, because the mapper only sees errno and the refusal also comes from the stat checks. That lets OpenByPath, KeepIfRegular, OpenRegular, OpenError, ReadFully and Descriptor all go.

OpenForReading becomes OpenParent plus EntryName plus OpenRegularAt with O_RDONLY and no mode. OpenForWriting keeps FindWriteTarget, then passes the caller's flags with O_NOFOLLOW and mode 0666, so a link swapped in after the walk is still refused. CreateTemporary and CreateUnnamed return File through File::Adopt with zero size and no identity, which is fine for files we just made. A small Fd helper gives the int back for FillTemporary, WriteFully, ftruncate and NameUnnamed. ReplaceWholeFile and the append and overwrite paths keep using Close() to surface a late write error.

FindWriteTarget held its walk in a Descriptor and fstat'ed the last folder only at the end to adopt it. I will hold each step as a Folder carrying its device and inode, using a hold lambda, and move the last one into the target. open_start must save and restore errno around the fstat so the failure check still reports why the open failed.

The reads change shape too. ReadWholeFile takes its size from File::Size() and reads with ReadUpTo at offset data->size(), which is probably a positional read, so the offset has to follow what has been copied so far. ReadFileStart reads from offset 0. OpenWholeFile simply returns the File, so every caller that used FileReader or its fields needs a look. The compression helper and the trash-info reader elsewhere move to the same opener. The trash reader treats kBadFileType as "not regular", so it must not go through ByPathError.

Tests should check the following:
- Reading, appending to or overwriting a folder, a FIFO with no writer, or /dev/zero returns access denied promptly and never blocks.
- A symlink planted at the write target is refused.
- A missing parent gives path-not-found.
- ReadFileStart reports the full size and returns at most max_bytes.
- ReadWholeFile returns exact contents for files around the read-block and map-ahead sizes.
- The handle from OpenWholeFile has O_NONBLOCK cleared.